Tests that save pictures all read the SONDERA_SCREENSHOT_DIR environment variable on their own, and they disagree. Some treat an empty value as "no pictures" and some do not. Only the tile-canvas tests create a folder that does not exist yet. Setting the variable should behave the same way in every picture-taking test.

The tile canvas code has a private helper, TileCanvasPictureFolder, that returns an empty path when the variable is unset or empty and otherwise creates the directories. The dialog and panel tests each call std::getenv themselves. Several only check for null, so an empty value still counts as set. std::filesystem::path("") / name then gives a bare file name, and the picture lands in the working directory. None of those call sites create the folder, so a missing folder probably makes SaveWindowImage fail. I want one shared helper in tests/support, and the tile canvas logic is the natural thing to move there, since it already handles both cases.

TileCanvas's two Save overloads then call the shared helper. The anonymous namespace and the cstdlib include go away. Every other caller that tests getenv in an if turns that into "if the folder is not empty". Callers that fall back to a scratch or home folder pick that folder when the result is empty. Whether their remaining cstdlib includes are still needed is worth a look. A test should pin down that an empty value yields no folder, and that a folder that does not exist yet gets created.